Once the built-in sample set is loaded, nothing remembers that the records are sample data. A printout or an exported protocol can't say so, and the window can't warn about it either. The store should know when it holds the sample set, and that knowledge should end as soon as real data is written into it by a download or a file load.

Right now the MeasurementStore header only holds the seventeen slots, the record count and the display index. holdsData() reports whether slot 0 is non-empty, and that can't tell sample records from downloaded ones. DownloadWindow::loadSampleData fills the slots through setSlot like any other writer, so the origin is lost. I'll add a boolean with a getter and a setter. The sample loader sets it after it has placed all the slots. I could give the sample loader its own write path instead, but any write of any slot through setSlot should clear the mark. That way downloads and file loads drop it automatically, and nobody has to remember to reset it at each call site.

The order of operations matters. The setter has to run after the slot writes, because those writes clear the mark. An out-of-range index returns early and shouldn't clear it. The printout and PDF code then read fromSampleSet() to stamp the page. Tests should check three things: the mark is true after the sample load, a single setSlot clears it, and an ignored index leaves it set.